The big view loads its backdrop image from a fixed location under the program folder. That location is known only inside the image surface, so nothing else can produce or check the file. The art-generation tool should be able to write the big-view backdrop to exactly the place the surface reads it from. This keeps a fresh install from showing a blank ground behind photos in the big view.

Right now the path of the big-view backdrop is built by a free function, BigViewBackground, which joins the program folder, "backscape" and "image_back.bmp". It sits in the anonymous namespace of the image surface file. resizeEvent calls it when the surface is loaded and in big view, to set the background layer's picture. Because the function is file-local, the tool that generates pad pictures cannot reach it. That tool already saves highlight pictures through ValuePad::HighlightPicturePath. If it spelled the backdrop path out a second time, the two copies could drift apart.

I follow the ValuePad pattern and make the path a static member of ImageSurface, called BigViewBackgroundPath. I move it out of the anonymous namespace and declare it in the header, so the generator can save its painted gradient straight to that path. resizeEvent then calls the member. The folder and file name stay the same, so any image already installed keeps loading. The header declaration still needs adding. I also tidy the nearby formatting: the constructor initialiser and the paper colour call each go on one line, and the long SetPicture call is wrapped. A useful check is that the generator's output lands at BigViewBackgroundPath and that the big view picks it up. A test could also pin that the path ends in backscape/image_back.bmp under the program folder.